In the backup tests, two tests each carry their own copy of the same block of code. It computes the exact total of every enumerated plan and picks the first plan with the least total. That plan is then used as the reference for checking the backup analysis. Having the logic twice means a fix or tweak to how totals or the best plan are found can land in one test and not the other, and the tests quietly drift apart. I want both tests to share one definition of this step, with no change in what they check.

Right now the parameterised BestPlanWithoutEachPairItsFirstMaleAndItsChanges and FemalesMatedTwiceAmongTiesAgainstEveryPlan each build a KinshipScale from m.table.kinship. Each walks the plans, pushes total_of(m, plans[p], scale) into a totals vector, and tracks first_best, updating it only when a total is strictly less. Then each hands plans[first_best] and totals to check_against_every_plan. The first test also reuses totals for a randomly picked plan when every female is mated once. The two copies are identical, which is the whole problem: duplication in test scaffolding that should evolve together.

I'll pull this into a file-local helper beside backup_plan and check_against_every_plan. It returns the vector of totals together with the index of the first least plan, since both callers need both. I considered returning only the index and recomputing totals, or a pair. A small struct with named fields, totals and first_best, reads more clearly at the call sites than .first/.second. Folding the check call itself into the helper would not fit: the first test calls check_against_every_plan a second time with the same totals on a random plan. Keeping the computation separate from the checking keeps that reuse natural.

The tie-breaking must stay exact. The comparison has to remain strict so first_best is the earliest plan among equal least totals. The second test is specifically about ties among females mated twice, so picking a later tied plan could change what gets checked. The index starts at 0 and the callers already skip empty plan lists before computing, so the helper never indexes an empty vector. Still, I'll keep first_best defaulting to 0 and only compare after pushing the current total, so index p is always valid. The scale is computed once per call inside the helper, exactly as before.

There is nothing else to change in this file beyond the two call sites. The random-plan check has to read the struct's totals. No new test is needed. The existing tests should still pass unchanged, and their EXPECT_GT(checked, …) guards keep confirming that the checks actually ran. Other test files are separately moving kHerd into a shared fixture. That is the same kind of cleanup but doesn't touch this code.